The cold-start benchmark registers each child case by hand with BENCHMARK_CAPTURE. The same four-line option block is copied for FirstLanguageSwitch, SecondInstance and their FrameHeap variants. Adding a child case means remembering to add a matching registration, and the two lists can drift apart. Every child case should be benchmarked automatically with the same settings, under a predictable name.

Right now Cold(state, name) is registered four times through BENCHMARK_CAPTURE. Each registration repeats UseManualTime, Iterations(7) and Unit(kMillisecond), and each carries its child case name as a string literal. The table of child cases, kCases, already exists with a name field, so the registrations duplicate it. A new entry in kCases gets no benchmark unless someone also writes a new block, and a renamed case silently breaks the matching run. I want registration driven from kCases itself.

BENCHMARK_CAPTURE is a macro and can't be looped over, so I'll call benchmark::RegisterBenchmark at static-init time through a namespace-scope const bool set by an immediately invoked lambda. The name is built as "Cold/" plus c.name, which is the same shape BENCHMARK_CAPTURE produced. I believe RegisterBenchmark copies the name, so passing c_str() of a temporary should be fine, but that is worth a check. Initialisation order needs care: kCases must be constant-initialised, or at least defined earlier in this translation unit, before kRegistered runs. The lambda captures c.name by value, a string_view into static data, so its lifetime holds. A test should list benchmarks with --benchmark_list_tests and confirm exactly one Cold/NAME entry per kCases element.